The disk-full write-failure test defines its own local RAII helper for capping file size. That helper is what makes writes fail with EFBIG instead of raising SIGXFSZ. Other tests will need the same cap, so the helper should live in the shared test support and work the same as today. Then no second copy appears in another test file.

Today the write-failure test file declares a local FileSizeLimit in an anonymous namespace. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes and records whether setrlimit succeeded. On destruction it restores both the limit and the previous signal handler. That is why the file pulls in sys/resource.h and csignal, and nothing else in it needs them. I am moving the class into the testing_support namespace, with the declaration in the test-support header and the constructor and destructor in its source file. Sharing one copy beats copying the class into each test that needs it.

The header now needs sys/resource.h because rlimit and rlim_t appear in its public declaration. csignal can stay in the .cpp only. I am deleting the copy constructor and copy assignment so that two copies can never restore the limit twice. In the test file, a using declaration for testing_support::FileSizeLimit should keep the existing uses compiling unchanged. The existing write-failure tests then confirm the behaviour is the same as before.